Merged cells still misbehave in three ways. On a grid with millions of rows, a write to a block near the bottom is far slower than the same write near the top, because working out a block's rectangle costs more the further down it lies. A block that spans the fixed column and scrolling columns changes its reported size when the grid scrolls sideways. And when the cursor is placed directly on a cell inside a block and editing starts, the editor covers only that cell and does not work on the block's own text. All three should behave consistently, and the test suite should cover them.

Each write to a merged cell repaints the whole block through its rectangle. A block near the top and a block near the bottom then cost the same only if finding where a row or column starts does not grow with its index. As I understand the current code, the start of a line is found by adding extents from line 0. Near row 1999990 of two million rows, that makes each repaint thousands of times dearer than at the top. The fix is for the start of a line to come from sums the grid keeps. The line-sum test elsewhere checks those kept sums against a plain sum after every change of extents, moves, counts and default height. The test here checks the result the user sees: the cost of the same writes at the top and at the bottom.

A fair comparison needs both runs to use the same view. So I set a few odd extents (row 3 at 30, the middle row of the bottom block at 40) and merge a block at the top and one at the bottom. I check the bottom block's rectangle and the sizes of both blocks while the bottom is scrolled into view, then return TopRow to 1 and time 200 SetCellEx calls against each block. Only the row index differs between the two runs. Timings vary from run to run, so the bound is loose: the bottom run must stay under twenty times the top run plus 0.05 seconds. That allows for noise and still catches a cost that grows with the row index. I finish by reading back "199" at the bottom base cell, so the loop has to have actually written there.

The second problem is that a block's size must not depend on the scroll position. A block that starts in fixed column 0 and runs over two scrolling columns should report three default column widths by one default row height. It should report that size from any of its cells, including after SetLeftCol(3) has scrolled part of the block out of view. I expect a size built from on-screen rectangles to shrink or clip once the block is partly scrolled away. That would be wrong here, because the size describes the block, not what is currently visible.

For the editor, the base grid needs to override what the inplace editor reads, writes and where it places itself. The text the editor shows should come from the block's base cell. Writes should go through SetCellEx, which already sends the text to the base. The editor's rectangle should be the block's CellRect when the cell is merged. There are edge cases. For a plain cell, the editor keeps the framework's own rectangle, since the grid's CellRect might differ there. A cell the framework reports as empty (zero width or height, so not visible) should also keep the framework rectangle. Column indices have to go through RealColIndex, because hidden columns separate displayed columns from stored ones. The hidden-column test elsewhere covers that mapping.

The editor test sets the cursor on cell (3,3) of a block that spans columns 2..4 and rows 2..3, without using a key that would move it to the base. It then checks that the editor shows "block" and that its bounds equal CellRect(2,2). After the editor's text is changed to "edited", the value should be readable from the far corner (4,3). The slot under the block at (3,3) should stay empty, and the last textChanged entry should name (2,2), the block's base cell.

Finally, a plain cell at (6,6) must get TCustomGrid::CellRect. And when the grid scrolls while the block is being edited, the editor should follow the block: its left edge should sit right after the fixed column, at ColWidths(0). The test needs chrono for the timing and IntToStr for the written values.